When Hudson areas use the same board numbers as Ezycom areas, the scan of the Ezycom msgexprt.bbs marks walks the wrong area. It picks whichever area has that board number, which can be the Hudson one. Ezycom mail marked for export is then not sent, while Hudson messages may be. Each mark should apply only to the Ezycom area of its board.

ScanEzycomExport reads msgexprt.bbs one byte per board. It clears a set byte, finds the area with Toss.FindAreaByBoard(i + 1), and scans it if it is echo or net. If that scan fails, it sets the byte again. FindAreaByBoard probably returns the first area with a matching Nr. It does not check the base type, so a Hudson area listed earlier with the same board number wins. Changing FindAreaByBoard itself could break its other callers, which may need Hudson boards, so I'll leave it alone. Instead I add a small lookup that walks AreaList and matches both BaseLetter 'E' and Nr. If no Ezycom area exists for a board, it returns null, and the existing null check skips that board as before.

The test should list Hudson BOARD2/BOARD4 areas before the Ezycom ones, on boards 2 and 4. It should write messages into both bases on every board and mark boards 2 and 4. Then it checks that only "board 2" and "board 4" reach the downlink, with no Hudson subjects, and that the marks are cleared.